The crossfade dialog has no way to hear a crossfade before committing to it. A user wants to audition the fade and compare it against hard cuts and each side played alone, through buttons 719 to 723. The audition must cover every pair of a channel-linked group, not just the clicked pair, so that stereo and multitrack edits sound right. Stopping the audition must leave the arrangement exactly as it was. Without this, users have to apply a crossfade, play it, and undo it, over and over, to judge it.

Today the crossfade code has the dialog and the tool click, `ArrCrossfadeTool`, which runs the dialog and rebuilds play. Nothing plays a pair in a temporary state. Playback reads Parts from the arrangement, so the simplest way to make a preview sound right is to change the real Parts briefly. The start call copies each affected pair's full `PartRec` into a block. The stop call puts those copies back. I prefer this to building a separate playback description, because restoring whole records is exact: gains, layers, partner links and play channels all come back at once, with no per-field undo logic to keep in sync.

Each button gets its own alteration. 719 plays the first Part alone at unity on the top layer, with the partner links cut. 720 puts the first Part at unity on the top layer and silences the second. 721 plays both at unity. 722 silences the first and brings the second to unity. 723 mirrors 719: the second Part alone on top, links cut. The group walk starts from the link head and follows `ArrLinkNxt`. It keeps only the first group's members whose track also holds a member of the second group, with a guard on the walk length. The Part on the higher layer needs a play channel. If it already has one in range, it keeps it. Otherwise it takes the next channel of a run that starts at `XfadePreviewChannel`, clamped so the run fits at or below 192. Button numbers outside 719 to 723 return null and change nothing. The window seam also needs `AuditionPlay` and `AuditionStop`.

The test should build two linked pairs on tracks 0 and 1, with every gain at 1000 and play channel 0, and loop over the five buttons. For each button it should check:
- that two pairs are found;
- the first Part's start gain and the second Part's end gain;
- which Part is on layer 32767;
- whether the out-partner link is cut;
- that the top Parts get channels 191 and 192 when the preview channel is 191.

After stop, the arrangement image must equal the snapshot taken before start. Finally, a button of 700 must return null.